Several tests build symlinks as fixtures and ignore what `::symlink` returns. If creating a link fails, the test runs on without the entry it depends on. It can then pass for the wrong reason, or fail later with a confusing message. A failed link should be reported right where it happens, so a test never quietly checks a smaller setup than it claims.

Right now the listing tests call `::symlink` and throw the result away. One call makes the dangling link that `UnreadableEntryIsReportedAndSortsOldest` expects to see reported as "file:dangling not exist!". Another makes `top/tree/link`, which points at `top/victim`, in the backslash-names test. If either call fails, because the path is already taken or the filesystem refuses links, the listing still runs and the test could pass without ever touching a link. I'll wrap each call in `EXPECT_EQ(..., 0)`. A failure then shows up at setup while the rest of the checks still run and report. I'm choosing `EXPECT` over `ASSERT` to match the sibling test files. Those use `ASSERT` only for the fifo and device nodes that the zip test cannot do without.

The same pattern appears in the zip, tree-removal, system-builtins and outside-layout tests, so those get the same treatment. The racing swapper thread in the tree-removal test needs care. There a `symlink` failure is an expected part of the race, so I'll skip to the next iteration instead of asserting from another thread. Loose `::mkdir` and `::mkfifo` calls are probably worth checking the same way later.